A file with several hard links is counted once per name in folder sizes and large-file results, so totals overstate what the disk actually holds. Sparse or compressed files over 16 MiB each need a separate query, which slows the scan. Totals should match the real disk.

Today a listed DirEntry carries only its size, attributes and file index, split into fileIndex and fileIndexHigh. For a file of 16 MiB or more, measured_bytes asks the folder for the size on disk, and falls back to the length. Nothing tells the walk how many names a file has. So every hard link adds the full file again, and every large file costs one extra call. I will give DirEntry an optional allocation taken from the listing and a links count, with 0 meaning the listing did not say. I also need a kCompressed attribute bit. A compressed file's allocation is not its compressed size, so for that file I must still ask the file itself rather than trust the listing.

The platform listings have to fill both fields, and that still needs checking per backend. The measuring code then prefers the allocation when the file is not compressed. It needs a per-walk record keyed by drive and file index, so that only the first name met counts. The cleanup side instead counts down from the link count. A file with one link, or with no index, is never remembered. The test should place three names of one file in two folders and check that the total counts it once. It should also check that the second name's largest-file entry is 0 and that the large-file scan lists one entry.